If a run is killed partway through writing a received mail to the store, the file keeps a partial record. The next receive then either leaves a gap record or overwrites part of it. The next run should discard that fragment and store the mail, which is still on the server, cleanly after the whole records.

In ReceiveMail, step 14 first asks AppendRecordNumber for the next record number from the store's size. Only after that does it open the store if it isn't already open, and then it writes the record. If an earlier run died mid-write, the size is not a multiple of MailRecord::kLength. How the number rounds then decides the result: either an empty gap record is left, or the new record lands on the torn one. A fragment like that was never confirmed. Its message stays on the server until its record is on disk, so cutting it off loses nothing.

I'll open the store before computing the number and add a RecordFile::dropTornTail that truncates the size down to a whole multiple of the record length. The number is then computed from clean bytes. Either failure goes to showStoreError and returns before anything is deleted. The generic appendRecord needs the same step. Tests should cover torn lengths below and above half a record, and check that the size ends at an exact multiple and that the messages arrive in order. The crash driver's check probably needs a tail-ok mode.